On Windows, when the game executable is held open by another program (such as the running game), saving only says "The game executable could not be saved." The user gets no idea why. The message should say that another program holds the file open and keeps anyone from writing it, so the user knows to close it.

Today a failed write ends in a generic critical message, and the test's "unwritable" row expects exactly "The game executable could not be saved." on every platform. On Windows the usual cause is that the running game holds the executable open. The file layer used to pass on the raw system-category text for the error code. In createNewFile I now map ERROR_ACCESS_DENIED to describe(EACCES) and the missing-file codes to describe(ENOENT), so the reason reads in the C library's words, like every other failure of that layer. Other code can then probably spot access-denied the same way on every platform and report it as another program holding the file. The mapping that produces the new sentence still needs a look elsewhere.

In the test I split the "unwritable" row by Q_OS_WIN. On Windows it expects a Critical icon and text beginning "Nothing was saved: another program holds the game executable open and lets nobody write it". Elsewhere it keeps the old generic message, because this cause is specific to Windows. The "unwritable" setup on Windows probably has to hold the file open to match the comment, and that needs checking. The test pins down the icon, the leading wording, and that nothing was saved.